The help file should always follow the chosen language: open that language's own help when it exists, and the English help when it does not. Today this rule lives only inside the startup language code. Other places that pick a language need the same answer, and the browser tests need a language folder they control.

Right now ApplyStartupLanguage first sets names.helpFile to the English help. It returns early for "english". Otherwise it swaps in the language's help only when FileExists finds it. I want that "own help, else English" rule as one named helper beside LangHelpPath and LangFlagPath, so any code that picks a language can reuse it instead of repeating the check. ApplyStartupLanguage then calls the helper once and keeps its translation step. That step still applies English first, and then the other language's file only when it is not "english" and the file exists.

The jigsaw browser fixture never sets names.languageFolder. Any help or flag path the session builds would then probably depend on the working directory. So I point it at a "language/" folder under the fixture's temp path, which the tests can fill or leave empty. The tests should pin down three cases: a language with its own help gets it, a language without one gets the English help, and "english" gets the English help.